Pressing the print button on the log tab while a test is running does not handle the run properly today. A print dialog that opens in the middle of a run can get in its way or leave the log half-written. What is wanted instead: during a run, the press shows one message telling the user that the log cannot be printed while a test is in progress and to try again when it is finished. No print dialog opens, and the run carries on to its end. Once the run is over, the same press opens the print dialog as usual.

The print handler on the log tab (BitBtn4) probably opens its print dialog straight away, whether or not a run is active. A modal dialog runs its own event loop on top of a live run, and the user would be printing a log that is still growing. The simplest fix is to refuse with a clear message while a run is in progress. I prefer that to queueing the print until the run ends, because a dialog popping up later, unasked, would surprise the user. I prefer it to disabling the button, because a greyed-out button gives no reason. The message text is "Loggen kan ikke skrives ut mens en test pågår. Prøv igjen når testen er ferdig."

To test this without a real modal dialog blocking, the log tab needs a way to inject the dialog runner. The test's runner counts calls and returns QDialog::Rejected. I still need to check whether logTab already has that hook or whether I have to add it. The print handler also needs some way to ask whether a run is active, and that needs a look too.

The test holds the run inside the first file write, using gate.holdCall(1) as beforeWrite, and presses print while it is held. It has to pin down several things: the gate really was held, exactly one message was shown with that exact text, the dialog count stays at zero, and writes reaches 1, so the run finished. Then it clears the messages and presses print again after the run. The dialog must open exactly once and no message may appear, which proves the refusal is tied to the run and does not stick.